When a BBS signs up and its record is held in memory but cannot be saved to bbses.dat, the sign-up is refused. The caller is also refused on other errors with no log entry explaining why. The BBS should be signed up with a working key until the server stops, and real failures should be logged and refused cleanly.

Today ShowBBSSignup calls AddBBS inside a try block. The string it returns is an error, empty on success. On an exception it gives the sign-up slot back with GiveBackSignup and rethrows. On a non-empty error it gives the slot back and prints "Not signed up: …". AddBBS now returns a TResult with a code and a message instead of throwing. So I can drop the try/catch and branch on the code. A kWrite failure means the registry kept the entry in memory, and the key works. Treating that as a refusal would hand the caller a "Not signed up" line for a BBS that in fact exists, and would give back the slot it used.

So I accept kWrite as a success and fall through to showing the key. For every other failure I give the slot back and show the message as before. Only kSystem failures get a Logf naming the slot and address. kInvalid or kExists are the caller's own input, so they don't need a log line. That the write failure itself reaches the log is probably the registry's job, and it needs checking. A test should pin down that a kWrite result still shows the key and keeps the slot, while kInvalid, kExists and kSystem give the slot back.